The Marked Days list only half-explains itself. A greyed rule's reason is squeezed into its row, with no place to read it in full. An iCalendar file with one bad event still marks its good days, but nothing says that some entries were dropped or where. The colour squares in the list should match whichever colour set the Page group has chosen. Pressing Remove, Move Up or Move Down from the keyboard should leave focus on the rule in the list, even when that button then disables itself. All of this matters for people who work the window by keyboard or screen reader.

Today `refreshMarks(state)` works out every rule's result, and the row text and greying follow from that. Each row can already say why a rule marks nothing, for example "(only five colours fit the legend)". But a rule only has two states in the list: marks something, or greyed. An .ics file that is mostly fine but has one impossible date, such as DTSTART 2027-02-30, probably gets that event dropped quietly. The rule still counts as Marked, so the user never hears about it. I want that partial case reported too. It should not be greyed, because it does mark days. Its row should carry the reason, for example "line 11: the DTSTART 2027-02-30", which is where that event's DTSTART falls in my test file. The first good event, on 1 March, must still get mark 0.

A row is too narrow for the whole reason. A tooltip is the other obvious place, but keyboard and screen-reader users reach it badly. So I will add a label under the list, `lblRuleProblem`. It shows the chosen rule's reason in full and is hidden when the chosen rule has none. Its wording should tell the two cases apart. A greyed rule reads "Marks nothing: only five colours fit the legend". A partial one reads "Marks less than it should:" followed by a newline and the details. The test selects row 5, the sixth rule, checks the text, then selects row 1 and checks that the label hides.

The focus bug comes from buttons that disable themselves. Press Move Up on row 1 and the rule becomes row 0, so Move Up greys out. Qt then moves focus to the next widget, and the user loses their place. Removing a rule can have the same effect. I could keep the buttons enabled and do nothing on an invalid press, but that would lie about what is possible. Instead, after each of these actions I will put focus back on the list and select the moved rule, or the one after a removed rule. The test runs three cases from a fresh list of three rules: Move Up from 1 to 0, Move Down from 1 to 2, and Remove at 2, leaving row 1. Each case presses the button with Space and checks `QApplication::focusWidget()` and `currentRow()`.

The colour squares have to be redrawn when `cboColours` changes, not only when the rules change. The test goes through every entry in the combo and compares each swatch with `markColour(state, row)`.

To make the .ics test repeatable, marking cannot reach for the real holiday catalog and .ics reader by itself. I will pass them in. `refreshMarks` takes a `MarkSources` argument, and the tests supply a `TestSources` through a small `sources()` helper. The same holds for `runCommandLine` and `ReadControlFile`, so the command-line and control-file tests, and the document tests that refresh marks, all need updating.

At the same time, the headers move: mark colours go under `page/` and mark rules under `calendar/`. Every include of `layout/markcolour.h` and `layout/markrules.h` has to follow, and so probably does anything else that still includes the old paths. That needs a project-wide check.